Other checks in the picture-file tools need the same test the SVG scan uses to match an element or attribute name whether or not it carries a prefix. They mean "image" or "svg:image", and "href" or "xlink:href". Today that test is private to the SVG contents code, so other code would have to copy it. It should be shared and documented in the header, and the SVG scan should behave exactly as it does now.

In the SVG contents file, a helper called named sits in an anonymous namespace. It returns true when a qualified name equals the local name, or when it ends with the local name and a colon sits just before it. svgContents uses it to track nesting of style elements, to find image elements and to pick out href attributes. Because it is file-local, nothing else can reach it. The other tools already share things through headers; the XML reader's codec guess, for example, is moving out of the entity expansion code into a common place. I'll give the helper a clearer name, namedAs, move it out of the anonymous namespace into Pelqa::PictureFiles, and declare it in the header. The header comment will describe the prefix rule that the local comment used to carry.

I'll also make it take a const QStringRef& instead of taking it by value. The logic stays exactly as it is. A bare colon followed by the local name, such as ":image", still counts as a match. "ximage" is rejected because the character before "image" has to be a colon. A test should pin those cases down, plus "svg:image", "xlink:href", and the exact local name.